The Wine host tests check that the Windows build of the plug-in loads, reports the same factory info and produces the same audio as the Linux build. They never compare the saved component state. The host only round-trips the state in memory and reports whether that worked, so if the Windows module wrote a different state block, for example because of layout, endianness or string encoding, nothing would catch it. Saved state must be portable between platforms so that projects load the same everywhere. I want the tests to fail when the two builds save different state bytes.

Today the test harness runs the Windows module under Wine and the Linux module natively. Each run gets an input file, an output file and any "--set" settings, and the report lines are parsed into maps. On the host side, driveInstance processes audio when an input is given and then calls instance.roundTripState(). That saves the component state into a MemoryStream, loads it back and compares the bytes with sameBytes, and the result is reported as "state.roundTrip". The bytes never leave the process, so the tests have nothing to compare across platforms.

The gap is simply that the state is not persisted. The smallest fix is to let the host write the saved stream to a file and let the test read both files. I will add an optional command-line argument next to --input and --output and store it in Options. The usage line also has to mention it, since users call it by name. roundTripState then takes the path and writes the bytes with a small fopen/fwrite helper only when the path is non-empty. That way existing invocations without the option behave as before. Writing inside roundTripState, rather than in a separate call, reuses the stream that is already saved and keeps one state save per run.

The host should report the write as its own step, "state.write", so a failed write shows up clearly and does not get mixed into the round-trip result. EveryHostStepPassesUnderWine then needs "state.write" added to the list of steps expected to be "ok". The writeBytes helper must count as failed when fclose fails or when fewer bytes than the stream size were written, not only when fopen fails.

In the test, runBothHosts gets a state path per host, built from the run name with "-windows.state" and "-linux.state". The Windows one is passed through winePath, like the other paths. HostRuns grows two fields to carry them. The new test opens both files in binary mode, reads them whole into strings and asserts the Linux one is non-empty. That guard matters: if both hosts failed to write, two empty strings would compare equal and the test would pass for the wrong reason. Then it expects the strings to be equal. I need to include fstream and iterator for this.

One edge case is the in-memory buffers. While I'm in PluginInstance, I'm also tidying processBlocks. I'll split out changesFor and a per-block processBlock, and move the per-channel scratch vectors into members sized per call. This should not change the audio; the existing audio comparison test will confirm it. channelCount becomes a class constant so the header can size those arrays. ParameterChanges moves into the header include because changesFor returns it.

The test should pin down byte-for-byte equality of the default run's state between the two hosts. The Linux side must actually produce something, and "state.write" must report ok under Wine.